Today the main window can be closed while the ECU's flash is being programmed. That cuts the run off and leaves the ECU half written. The window should refuse to close for as long as a flash programming run is under way, and close normally otherwise. Programming should also run through the main window's own wait and progress windows and dialogs.

The main frame has no closeEvent override right now, so QMainWindow closes whenever it is asked. CCalTransfer already reports IsProgramming() while ProgramFlashFromFile runs, and its comment says the main window must not close during that time. Nothing on the window side asks it, though. I don't want the frame to reach into the ECU layer's transfer object. Instead it gets a generic guard, a std::function<bool()> set through SetCloseGuard. In closeEvent the frame ignores the event when the guard exists and returns true, and otherwise passes the event to the base class. With no guard set, closing behaves exactly as before.

The code that owns programming sets the guard, so the frame stays unaware of what "busy" means. That code is a new CProgrammingBridge, built in the constructor from the frame, iface_ and ui_ and held as a unique_ptr. It probably also calls CCalTransfer::SetWindows so that the transfers use the frame's interaction instead of iface_.Ui(). The destructor resets the bridge first, ahead of the compare, pages and session teardown, because it refers to the frame. Whether the guard can still be called after the bridge is gone needs a look. A test should check three things: a close request is ignored while the guard answers true, a close request goes through when it answers false, and a close request goes through when no guard is set.